The label-scan tests are not laid out the way the project's code formatter lays them out. The case table in the label-detection test puts one case per line, and the table in the scan-trigger test packs several cases per line. As a result, anyone who runs the formatter gets layout-only churn mixed into unrelated edits. The tests should match the formatter's output exactly, with the same cases, order and assertions, so that future changes stay clean.

Both tests in this file are table-driven. ALabelIsANameAndAColonWithAtMostACommentBehind walks a list of line/optional-label pairs through LabelOfLine. OnlyChangesThatTouchALabelLineAskForAScan walks before/after/scan triples through ChangesLabelLine. The logic is fine. The problem is only that neither table matches what the formatter produces. The first table is hand-written one entry per line, and the formatter wants it packed into aligned columns, three per row, with the last entry on its own line. The second table is hand-packed, and the formatter wants one triple per line. The other reflowed test file with the listing-tail vector expectation probably has the same cause.

I'll take the formatter's output as it is rather than hand-tune either table or add formatter-off markers. Fighting the tool just brings the drift back on the next run. Its layout is not perfectly consistent between the two tables, but that is the formatter's call, and matching it keeps later edits free of noise.

The thing I must get right is that this stays layout-only. Every case has to survive with its exact string and expected value, including the awkward ones such as the tab-indented "\t  start:", "x'y:", the lone ":", and the empty-string pair in the second table. The order and the trailing commas stay as they are, and the loops and EXPECT_EQ messages stay untouched. No new test is needed. The existing assertions are what confirm nothing moved, and rerunning the formatter afterwards should leave the file unchanged.